The simulation code calls the description of a simulated signal a "spec" everywhere: the member of SimEntry, the parameters of simulation_misfit and simulation_value, and the locals that parse into it. The word is vague. An entry has a kind, index, count, initial value and encoder, and only one of its parts, the function with its min, max, period or step, is this "spec", yet the name reads as if it were the whole entry's specification. I want that part called the shape of the signal throughout. Callers fill SimEntry with designated initializers, so they will write `.shape` from now on. Behaviour must not change.

Today a SimSpec holds the function (ramp, sine, random, step, toggle, time or none) and the numbers that go with it: min, max, period and step. SimEntry wraps it in a member named spec, next to kind, index, count, initial and encode. parse_simulation builds a local spec and copies it into out only after the period check passes. simulation_misfit and simulation_value take it as spec, and Simulation::add and Simulation::tick reach it through entry.spec or s.e.spec. The header comments also say "spec".

The problem is only the name. "spec" suggests the full description of the simulated entry. In fact it covers only the waveform, while the starting point (initial) and the encoding live beside it. Someone reading `.spec = spec` next to `.initial` and `.encode` cannot easily tell what the member leaves out. "shape" says what it is: the form the value traces over time. The value comes from that shape, the entry's initial value and the clock.

I rename the member and the variables but keep the type name SimSpec. Renaming the type would spread much further: describe(const SimSpec &) in the tests and every declaration elsewhere would change too. The gain would be small, because the type names the kind of thing and the variable names its role. The narrower rename gives clear reading where it matters and a smaller change. I also leave the function names alone. parse_simulation, simulation_misfit and simulation_value read fine with a parameter called shape.

Nothing about the logic may move. The period check against kSimPeriodMin for ramp, sine and toggle stays. The write to out happens only on success, so a refused text still leaves the caller's object untouched. The Step-means-Wrap, else Clamp choice in tick stays, as do the uniform draw taken only for Random and the toggle's flip arithmetic. In tick the local reference becomes `const SimSpec &shape = s.e.shape`. I should check that no other `shape` name in Simulation's scope gets shadowed or confused there; probably none exists, but it needs a look. Designated initializers must keep the member order kind, index, count, shape, initial, encode. I am renaming the member in place, so callers that already follow that order keep compiling.

The header has to change with this file. That covers the SimEntry member, both declarations, and the comments above simulation_misfit and simulation_value, which should say "shape" so the prose matches the parameter. Every designated initializer that names `.spec` must become `.shape`. That includes the fuzz harness, the slave map's sim.add call and the test helper that builds entries. Any other code that reaches into the member would stop compiling, which is a convenient way to find it. For consistency I rename the locals and read_simulate's parameter in those places as well, together with the test comment describing the expected column.

No new test is needed, since the behaviour does not change. The existing tests must still pass unchanged in substance. The parse table compares describe() output, and the check that a refused text leaves step at its preset value must hold. So must the value table for each function at given milliseconds and uniform draws. The fuzz harness keeps asserting that a failed parse leaves function None and step at 42, and that values stay finite and within min and max where that applies. A clean build across all users of SimEntry is the main thing to confirm.